On file systems that do not support flock, every attempt to create a new file through the durable file system fails with EAGAIN, so callers keep picking new names and never write anything. Creation should still succeed there, and each writer should still get a name of its own.

Today CreateLocked opens the path with O_CREAT | O_EXCL and then treats any flock failure as a lost race: it closes the fd, sets EAGAIN and the caller tries another name. Where flock fails with something like ENOLCK or EOPNOTSUPP, that path is taken on every try. A failed fstat also counts as a lost race. I want only EWOULDBLOCK from the non-blocking lock to mean that another holder, probably the start-up clean-up, has taken the file. Any other lock error is ignored, because O_EXCL already gives the writer a unique name. The st_nlink == 0 check stays, but it only applies when fstat succeeds, so a failing fstat no longer rejects the file.

One subtlety: errno has to be read right after flock and before fstat runs, so I put the result in a bool first. The cost is that without locks the clean-up cannot coordinate with writers. I accept that. A test should fake a flock failure that is not EWOULDBLOCK and check that a valid fd comes back. It should also check that a held lock and an unlinked file still give EAGAIN.